When a bit pyramid is prepared ahead of time, either while an exposure is being decoded or through the prepare-pyramid step, only the pyramid is stored. The MTB threshold it was packed at is thrown away, and so is the histogram of sampled rows that the decoder counted. A later search that leaves some places out, such as the one ghost removal runs, then has to build a grey image and work the threshold out again, even when the answer would be the same. The prepared store should keep that information alongside the pyramid and give it back when the pyramid is taken.

The store today holds `Prepared` entries with a cache key, size, level count, a bare `BitPyramid` and its byte size. `preparePyramid` calls `exposureBitPyramid`, which works out the threshold through `greyImageAndThreshold` and then drops it. `takePreparedPyramid` returns only the pyramid. The decoder already has the threshold and `m_sample` when it finishes, so that data is simply lost. I'll store an `AlignedExposure` in each entry: the pyramid, threshold, a `sampled` flag and the sample histogram. `preparePyramid` passes `&prepared.threshold` into `exposureBitPyramid`, which gains an optional out-parameter.

I'm adding `keepPreparedExposure` and `takePreparedExposure` and keeping the old pyramid-only functions as thin wrappers, not replacing them. That way callers that only have a pyramid still compile and behave as before. `keepPreparedPyramid` wraps the pyramid in a default `AlignedExposure`, and `takePreparedPyramid` returns `.pyramid` from the new take. The empty check moves to `prepared.pyramid.empty()`, so an empty pyramid is still never stored. The byte accounting still counts only the pyramid. That seems fine, since the threshold and histogram are small, though I should check how large the sample array is. A miss returns a default-constructed `AlignedExposure`, so callers must test `.pyramid.empty()` rather than trust the threshold. The CPU offset search switches to `takePreparedExposure` and fills in the threshold for pyramids it builds itself. It can then hand everything to a `KeptAlignment`.

Tests should check these things. A pyramid prepared through `preparePyramid` comes back from `takePreparedExposure` with the same threshold that `exposureBitPyramid` reports. An entry kept through `keepPreparedPyramid` comes back unsampled. Taking an entry removes it, so a second take returns an empty pyramid. A mismatched level count gives an empty pyramid.